Several new engine tests each need a child process that opens a file and makes a few reads in a row on one key, so that a scan is left running before the test acts. Today every such test spells out the open and the chain of Get calls itself. The tests need one shared way to set up that state, so they stay short and consistent.

The shared test header declares helpers like Rec and the Child class that forks a process and talks to it over pipes. There is no helper that opens a file through a Station and reads along it. The new tests on scans left open, on batches after single reads, and on locked steps all begin the same way: call Open on a Pos, then one or more Get calls with the same key number and buffers, then report one status through Say. Writing that by hand in each child body repeats the code and makes it easy to slip on the status checks.

I'll declare a free function in the header next to Rec. It takes the Station, the Pos, the path, a list of operation codes, the key number, and the record and key buffers, both passed by reference. It returns the first status that is not 0, or 0 if every call succeeds, and stops issuing Gets after a failure. An initializer_list of uint16_t lets callers write the operations inline, including bias-added codes such as kGetEqual plus a lock bias, so the header needs the initializer_list include. The key stays in and out, because some walks start from a given key. The definition goes in the matching source file. Tests should see "read 0" after a clean walk and the failing code, such as 9, when a step hits the end of the file.